The area editor and its sibling dialogs accept names that hold characters a zone file cannot carry, such as a control character. The saved zone file then cannot be written correctly. The dialog should refuse such a name when the user clicks OK, mark the field in red and say which character is at fault. A controller number in the area's list should also be refused when it holds such a character, so it never reaches the file.

Today AreaEditDlg::on_buttonBox_accepted only checks that areaName is non-empty. It marks the field with markField and accepts when the id is free, the name is present and every day is filled. A name containing something like U+0001 passes and later breaks the zone file. The same empty-only check appears in the strategy, controller-state and zone dialogs. So rather than patching this one dialog, I use the shared name check in the editors helpers, Velmora::Editors::markName. It refuses an empty or unwritable name, colours the field red, puts the reason in the tool tip and shows it right away. Here I replace the two-line check with its result and gate accept() on nameRefused.

Controller numbers edited in place in on_controllers_itemChanged need the same rule. There the edit is reverted with item->setText(previous), just as for an empty or duplicate number, when Xml::isXmlText rejects the text. A test should type "Cen\u0001tre" as the area name, click OK, and expect the dialog to stay open with the tool tip naming U+0001.